There is no way to save a flower's settings so the same flower can be opened again later. The output formats cover geometry for CAD, rendering and 3D printing, but none holds just the parameters and seed. Printable STL output also drops the flower's identity: its header carries only a generic label. I want a small flower-settings format, with the ".petal" extension, listed among the outputs and picked automatically from that extension. I also want the printable STL to record the flower the way the other outputs do, so any written file can bring its flower back.

Right now the output-format dispatch knows Dxf, Obj, Stl, Glb, PrintStl and ThreeMf. formatName, formatFileType, formatFromPath and writeOutputFile each switch or loop over those. formatFromPath checks Obj, Stl, Glb and ThreeMf by extension and falls back to Dxf. writeSolidFile sends everything that isn't 3MF to writePrintStlFile(solid, sink), and that call gets no CommentInfo. So the printable STL has no way to say which parameters and seed made it. The STL writer passes only "printable flower" to stlHead.

I'll add a Petal member to the enum and give it a case in each of these places. Its name is "petal", and its file type label is 花の設定(*.petal). It also goes into the extension loop in formatFromPath, so a path ending in .petal, in any letter case, picks it. I'm not treating it as printable, because isPrintable still checks only PrintStl and ThreeMf. Instead, a separate predicate, isFlowerFile, will let callers see that this format carries no mesh. Writing it doesn't need the mesh, overlapCount or the step callback. writeOutputFile can build flowerRecord(info.parameterTexts, info.seed), turn it into text with petalFileText, and write that to the sink in one go, returning Finished or Failed based on the result. I'm reusing the same flowerRecord that the STL head now takes, so every file stores the flower in one shared shape. That is what lets the reader side, the CLI --flower option and the window's file drop, open any file Petalwright wrote.

writePrintStlFile needs the CommentInfo to do that, so its signature gains info. writeSolidFile has to pass it along, and any other callers of writePrintStlFile probably need updating too. The 3MF model is getting a petalwright namespace for the same metadata, but that lives in the solid writer, not here. formatNameList most likely walks the enum, so "petal" should show up there without extra work. I still need to check that it does, and that the format picker in the window lists the new type.

Tests should cover several things. formatFromPath("x.PETAL") should return Petal, and ".petal" on its own should stay Dxf as a hidden file. formatName and formatFileType should round-trip. Writing Petal should produce exactly the petalFileText of the record, and reading that text back with readFlowerFile should give the same parameters and seed. A failing sink should return Failed. The printable STL header should now carry the record, and reading the flower from it should succeed.